The switch on ValueStart in ValueParser spreads every short case over two lines, so it reads differently from the scanner's classify switch, which already puts short cases on one line. I want the parser formatted consistently with the scanner, with parsing behaviour left exactly as it is.

Right now the ValueParser switch puts each short case (Null, True, False, String, Array, Object) on its own label line, with the return statement on the next line. The JsonScanner classify switch keeps `case '"': start = ValueStart::String; return true;` on a single line. So the same project uses two styles for the same construct. This is probably the formatter's short-case-on-one-line setting not having been applied evenly. It is a layout problem only. Every case returns one expression, and each expression stays the same.

I will put each short case on one line. The Number case keeps its braced block, because it declares a local JsonNumber, and a declaration cannot sit bare under a case label. The trailing `return false` also stays. I will apply the same formatter pass to the scanner header at the same time so the two files settle on one style. Because nothing semantic changes, I do not need a new test. The existing parser tests for literals, numbers, strings, arrays and objects should pass unchanged, and a format check should come back clean.